The hex editor's geometry, meaning the cell-to-position mapping, line starts, column numbering and whether line lengths vary, is spread through the widget code. It shows up as raw formulas like 2 * BytesPerLine + 2 and as direct reads of VariableLineLength and LineOffsets. The selection code also keeps its re-entry guard in a file-level global, so every editor instance shares one flag. Finally, callers that only want InCharField to follow the current cell have to call GetPosAtCursor and throw away the position it returns. I want the geometry reachable on its own, without the widget, and the selection code to go through it.

In the selection file, SetSelStart, SetSelEnd and the past-the-end branch of CheckSelectCell each call GetPosAtCursor(Col(), Row()) just for its side effect of setting InCharField, then read InCharField on the next line. That pattern is easy to break by reordering. I'll replace it with one call, SyncInCharField, that sets the flag and returns it, so the value goes straight into GetCursorAtPos. The header will carry a comment saying GetPosAtCursor leaves InCharField on the cell's field, so the new call only has to say what it does. Painting needs to avoid that side effect entirely; it gets it by asking FLayout.PosAtCell with a local flag.

CheckSelectCell tests VariableLineLength and compares the column against 2 * BytesPerLine + 2, which is the gap column between the hex and char fields. Both go to the layout object: FLayout.Variable() and FLayout.GapCol(). That keeps the column arithmetic in one place, next to CharStart, which the key handling now uses. I could leave these as inline formulas, but then the layout and the selection code would each carry a copy of the same arithmetic, and those copies could drift apart.

The anonymous-namespace SelectCellGuard is a global. CheckSelectCell's own MoveTo calls re-enter it, and the guard stops that recursion. But two editors would share the same flag, so a guard cleared during a move in one editor would be visible to another instance. So I'll make it a member, FSelectCellGuard, which needs declaring and initializing to true in the header. The RAII Rearm struct can't capture a member implicitly, so it holds a bool& to the guard and resets it to true in its destructor. That still rearms the guard when an exception passes through.

Behaviour should not change. A test should check three things. SetSelStart and SetSelEnd keep the current field: in the char field they should land on char cells. Clicking past the data end lands on the last byte and returns false. Selecting the gap column is refused, and with the left mouse button held it moves to max(2, col - 1). A two-editor test should confirm each instance's guard works independently.